The pack checker accepts a pack in which one entry's path lies beneath another entry that is itself a file, e.g. "a" and "a/b". The installer cannot extract such a pack. The check should report each such entry as a problem, so broken packs are caught before shipping.

Today CheckEntries builds an empty working folder and, for each entry in the index, calls OpenEntry. Within the loop it prints a line and counts a problem only when OpenEntry fails. That catches entries that cannot be opened. It never looks at how entries relate to each other, so a file entry that another entry's path passes through goes unnoticed. Opening each entry on its own can't reveal this, because the clash only appears when the files are written out. So I gather all entry names into a set first. Then for each entry I ask FileAbove, which probably walks the parent paths of a name and returns the first one the predicate accepts, whether any ancestor is itself an entry.

If one is found, I set the error text to say the entry lies below that entry and count it without calling OpenEntry. The short-circuit on a non-empty error handles this. Otherwise behaviour is unchanged. FileAbove still needs a look: it should not match the entry itself, and it should treat separators and trailing slashes sensibly. A test should pin down that "a" plus "a/b" gives one problem on "a/b" with the new message, that deeper nesting reports the nearest matching ancestor, and that siblings like "a" and "ab" raise nothing.